The roster size of twelve fighters is hard-coded as bare 12s and 13s all over the code. That includes the game-flow arrays for beaten, playable and parade fighters, the bounds checks and the per-fighter loops. A change to the roster would mean hunting down every literal, and any one that is missed would go wrong without any warning. The roster size should be defined once and used everywhere.

Today GameFlow holds `beaten[13]` and `playable[13]`, indexed by roster number 1..12 with slot 0 unused. It also holds `paradeFighter[12]` and `paradeStart[12]`, one slot per figure in the credits parade. The same 12/13 literals are repeated in the stats, books, roster, skins, portraits, stories and move-set tables. `kRosterSize` already exists, but it lives in the duel-stats header. Including that header just for a constant would pull unrelated declarations into the game-flow header. So I am moving the constant into a small header of its own, `engine/roster_size.h`, and including it wherever the roster size matters.

I keep the two kinds of array distinct. Tables indexed by roster number get `kRosterSize + 1`, which keeps the unused slot 0. The parade arrays are counted from zero and get `kRosterSize`. Mixing the two up would either waste a slot or overrun a roster-numbered table by one, so I need to check this carefully. Comments that say "1..12" become "1..kRosterSize".

Elsewhere, the hand-written range checks become `InRosterRange`. The select screen still lays the portraits out in a fixed two-by-six grid with hard-coded cursor wrapping, so that is where a `static_assert` goes. The stats file format stores `kStoredRosterSize` records, which need not match the roster. With twelve fighters nothing changes in behaviour. A test should check that the layouts and sizes are unchanged, and that ids 0 and kRosterSize+1 are rejected.